The test history screen has two problems. Only the Test Title, selection and "Save?" columns react to a click. A click on any other column (path, date, run number, track length, density altitude, time-slip values and so on) does nothing, so users cannot find out what a column means or where its value comes from. Each of these columns should explain itself under its own heading when clicked. Separately, the library filter's "Track Length" and "Density Altitude" fields filter on each other's values, so a filter for 1320 ft tracks finds the wrong tests. Each should filter on its own value.

In the history screen, the front end probably sends a clicked cell to clickTitle, clickSelect or clickSave itself, and ignores the other columns. The screen logic has no single place that decides what a click in a given column means. Many of the columns are also cryptic: "Trk Len", "Dens Alt", "ET @ MPH", "60 ft". Most of them are copies taken when the test was last opened or saved, not live values. A user who sees a stale number has nothing on the screen that says so.

I want the decision to live in HistoryScreen, where it can be tested without Qt. A click method will take the row and the column. For Title, Select and Save it calls the existing handlers and returns true, which tells the caller the rows changed. For any other column it looks up a definition. If there is one, it shows it through ws_.dialogs.inform, titled with the column's heading from headings(), and returns false because nothing in the grid changed. The definitions sit in a static function keyed by the Column enum. Columns without a definition return an empty string, and empty means no dialog.

Most texts end with the same sentence, "Copied when the test was last opened or saved." I keep it in one constant and append it. The path and Position/Lap Time texts leave it off: the path identifies the test itself, and the position comes from the test's lap summary. I want each text to say where the value is entered, such as the Log Book or Track/Race Conditions. Density altitude also needs a short description of what it means. The Qt form will then route its cellClicked handler through this one method. It probably calls refresh only when the method returns true, but I still need to check that.

The filter bug is a plain swap. In FilterScreen::fields() the "Track Length" entry points at test_spec::DensityAltitude and the "Density Altitude" entry points at test_spec::TrackLength. I only exchange the two spec ids and leave the labels and their order alone. The history entries in the program config store density altitude before track length, and that order could easily be where the swap started. I'll add a round-trip test so that both values are read back under the right captions and nothing gets "fixed" in the file layout by accident.

While I'm in FilterScreen, I also want a query that says whether a condition row needs a second value. The form can then enable or disable the second edit box without repeating the rule. The rule is a Number or Date field with relation index 4, which is probably the range relation, though I should confirm that against relations(). Rows outside 0 to 2 return false, which matches the three condition slots that chooseRelation and setValues index into.

For tests, the history test should click each defined column and check two things: the dialog's title is the column's heading, and its text contains a phrase that identifies the column. Clicks on Title, Select and Save should act on the row and show no dialog. For the filter, I'll copy the quarter-mile example into a customer next to a blank test. An "equal to 1320" condition on Track Length should match only that example. The same value on Density Altitude, and 660 on Track Length, should match nothing. The library preview should show "Track Length:  1320" and an empty "Density Alt:" line.